Comparisons and snapshots against "what the board holds" are not reliable today. The board's side of a settings comparison comes from a private copy taken from each settings reply. That copy can miss values that were written to the board and never read back, and it depends on the order in which signals were connected. The board's side should always be what the board actually holds. Edits typed into the window but not yet sent must never count as the board's.

Right now ReportedSettings keeps its own DrvSettingsRecord and TrajectoryDataRecord. Its take() fills them from each settings reply, and side() builds SettingsDiff::fromBoard from that copy. The header warns that the object must be constructed before anything else that reacts to the driver values signal is connected, because those handlers may change the device object's records. That ordering rule is fragile. The copy also only follows replies, so a write that BoardSettings::Write sends (now taking explicit records, no longer the window's) would not show up until the board answers. The device object now keeps its own record of the board, OnBoardSettings() and OnBoardTrajectory(), and the other callers (snapshots, the RPC service) already read from it.

So I drop the two cached records and move side() out of the header. It will build fromBoard from drv.OnBoardSettings() and drv.OnBoardTrajectory(), which probably should be double-checked. The seen set and complete() stay as they are, so "all three replies came since connect" still gates comparisons. The constructor's ordering warning goes away. take() probably only has to record which replies arrived. A test should pin down two things. First, after the window's controls edit drv.DrvSettings, side() is unchanged. Second, after a write, side() reflects what was sent, even before the board reports it back.